The PNG writer collapses every failure into GenericError. A missing decode, an encoder fault and a stream that refuses its bytes all look the same to callers. The writer should report why it failed, the way the other image writers now do, so the flat API can turn that cause into a meaningful Status.

Today WritePng asks the image for Pixels(), treats a null pointer as GenericError, and maps any false from PngWriteImage to GenericError too. The cause is lost twice. A decode failure from the source image becomes a generic error, and a write failure inside the ToStream callback looks the same as a libpng encode failure. The save path probably now converts a PictureResult into a Status through StatusOf with the saving step, and the other writers already return PictureResult. So WritePng has to follow, or it cannot plug into the encoder table with the same signature.

I pass along the error carried by PictureOr when pixels fail to decode. This matches the BMP writer, which passes along DecodeInto's result. For the encode step, PngWriteImage probably needs to return a PictureResult itself so it can tell kWriteFailed from kEncodeFailed. That is better than guessing here from a bool. I return its result after Commit, which keeps Commit only on success. The header declaration changes with the definition. A test should check that a stream that rejects writes yields the write-failure status and that an undecodable image keeps its decode error.